The commission dialog test fixture has grown small helpers that only serve one test. A free `Drive` function wraps the simulated-drive factory, and a `MessageTexts` member copies every message's text into a vector of strings so that one assertion can check it. Both add indirection to a fixture whose purpose is to read as "the program's drive session". The fixture should be trimmed so the drive factory and the message check are stated where they are used. Test behaviour and failure coverage must stay the same.

Right now the fixture passes a named free function `Drive` to the `TestRunHarness` constructor, and that function just forwards to `dcsim::MakeSimulatedDrive`. It also has a `MessageTexts()` member that builds a `std::vector<std::string>` from `ui_.Messages()`. The only caller I know of is the `StartWritesTheRecord...` test, which uses it to check that the blocked-shaft notice was shown. Before deleting the helper I should confirm nothing else in the file calls it. Neither helper carries real logic, and they push the reader away from the constructor and the assertion where the meaning actually lives.

For the factory, I'll put a lambda inline in the constructor's initializer. It takes `CZel_Setup&` and returns `dcsim::MakeSimulatedDrive(s)`. The harness should accept this just as it accepted the function name, though I still need to check that the harness parameter type is a callable and not a plain function pointer. A captureless lambda converts to a function pointer in either case. For the message check, I'll match on the records directly with `Contains(Field(&ZelMessageRecord::text, dialog_names::kBlockedShaftNotice))`, which means adding a `using ::testing::Field` line. This avoids copying every message into a string vector. It also gives a better failure message, because gMock prints the actual records.

One edge case is the type of `kBlockedShaftNotice`. The old code wrapped it in `std::string(...)` explicitly. If the constant is a `const char*` and `text` is a `std::string`, the `Eq` matcher inside `Field` compares them through `operator==`, so the result is a content comparison and not a pointer comparison. I also need to confirm that the element type of `Messages()` is `ZelMessageRecord`, or the member pointer won't compile. The test assertions don't otherwise change, so the existing tests cover the refactor as long as they still pass.